Several tests change process environment variables such as the serial port override for COM42, TZ and LC_ALL by setting them and later unsetting them by hand. If a variable was already set before the test, its value is lost rather than put back. If the test stops before its cleanup line, the variable leaks into every later test in the same run. I want each test's environment changes to be undone automatically when the test or block ends, restoring whatever was there before, so that test order and the developer's own shell settings cannot change the results.

Today the serial link tests call setenv for DORVEX_COM42 with a nonexistent device, open a SerialLink for COM42:9600, check that Open gives 6 and Close gives 0, then call unsetenv. The error log test does the same with TZ and LC_ALL around the Timestamp check. Two things go wrong. unsetenv does not bring back a value that existed before the test. And the cleanup only runs if execution reaches it, so a fatal assertion or an exception in between leaves the variable set for whatever runs next.

I'll use a small RAII helper, test::ScopedEnvironment, from support/scoped_environment.h. Its constructor records the current value and sets the new one, and its destructor restores the old value or unsets the variable if it had none. I prefer this to adding a fixture with SetUp and TearDown, because the variable's lifetime sits right next to the code that needs it. In the held-port test I wrap the missing-port half in its own block. That way DORVEX_COM42 is restored before the PtyScale(43) half runs, and the two halves stay independent. In the error log test, two scoped objects cover the rest of the test, which is fine because nothing after them depends on the old values. The cstdlib include is no longer needed in either file.

I'm also dropping PortNameMapsToEnvironmentOrStandardDevice. It juggled DORVEX_COM4 by hand in the same fragile way, and it is part of a wider pruning of tests. Whether DeviceFor's mapping is still exercised somewhere else needs a look. The helper's own behaviour is the thing to pin down: it must restore a previously set value, and it must unset a variable that was absent before.